The sample-file generator's SQLCipher 3 files are not laid out the way SQLCipher 3 itself writes them. They get SQLCipher 4's reserved bytes per page rather than the 48 that SQLCipher 3 reserves. Tests therefore have to rewrite these files afterwards or skip cases such as "first page after its salt". Generated SQLCipher 3 samples should match real SQLCipher 3 files from the moment they are created.

Today `EncryptedSampleFile::create` keys the database and then sets `PRAGMA cipher_compatibility = 3` in the settings that follow. The old comment assumes this still works because no page has been written yet. It doesn't hold up. The page layout is fixed when the key is set, and SQLite never lowers a reserve afterwards, so the page keeps the larger reserve SQLCipher 4 chose. The test side works around this with `layOutAsSqlCipher3Writes`, which exports into a fresh copy under `cipher_default_compatibility = 3`. It also skips the first-page salvage case for SQLCipher 3.

Instead of exporting, I set `PRAGMA cipher_default_compatibility = 3` on the same connection right before `PRAGMA key`, so the key meets the old settings (1024-byte pages, 48 reserved bytes). That default is process-wide, so I reset it to 4 straight away, even when keying fails, so later files aren't affected. A failure in either step counts as a keying failure. The later `cipher_compatibility = 3` setting probably still does no harm. Once this is in, the test helper and the `sqlcipher3Reserve` column can go. "first page after its salt" then runs for version 0 as well, and that case should pin the 48-byte reserve.